Velmar can only be watched and driven through its own window and tray, so other programs on the desktop cannot see alarm state or act on it. A control interface on the session bus is wanted, opt-in through a DBUS switch in the desktop settings and off by default.

Today Body's constructor ends with setupNotifications, which builds a DesktopNotifier on the session bus from the alarm model and stars and links it to the tray. Nothing outside the process can query or change state. I add a setupDeskControl step after it. It returns at once unless settings.desktop.dbus is set, which readDesktop fills from a new DBUS config switch. The control object takes the session bus, alarms and stars and is parented to Body, so Qt owns it and no member is needed. soundWatch may be null, so watchSound is only called when one exists. The object registers under the node name taken from stars->nodeNameField(). The tray's window raising moves into a shared raiseWindow helper, probably so the control interface can raise the window in the same way.

Tests should check, from a second bus connection, that AlarmChanged carries the row and state and that PropertiesChanged reports values such as Muted and Unacknowledged. They should also check that nothing appears on the bus without the keys.